Ctrl-Y only gives back what the very last kill took. Kills made one right after another should join, as in readline, so that two Ctrl-W presses in a row give back both words in their order. Anything typed or pasted between two kills must end the run.

Today `apagaAte`, `apagaDepois` and `apagaTudo` each overwrite `recorte_` with what they take, so a second kill throws away the first. I want to decide in `aplica` whether the current action kills. That covers the line kill, the two word kills and kill-to-end. I compare that with whether the previous key killed, and let a small helper either clear `recorte_` or keep it. Text taken before the cursor goes in front and text after it goes behind, so the order survives. `apagaTudo` has to split at the cursor for that. Deciding this once in `aplica`, rather than in each kill routine, means any other key, a move included, ends the run without extra code.

Bracketed paste is the trap. The pasted text goes in through `insereTrecho`, probably without passing through `aplica`, so that function must clear the flag itself. `comeca` must clear it too for each new line. One test should cover this case. It types "1 X IV", presses Ctrl-W, pastes "V", presses Ctrl-W again, then Ctrl-Y and Enter. Ctrl-Y has to bring back only the "V", not "IV" joined with "V".